The map editor has no undo. If a user moves, deletes or fills the wrong thing, the only way back is to reload the file and lose every other change since the last save. The editor also cannot tell whether a map has unsaved changes. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that take back and replay whole user actions, so a drag counts as one action. Each restore should bring back the selection the action had. The map should count as modified exactly when it differs from the last saved or opened state.

Right now a MapDocument is opened from a path and saved back with Save. Save clears the object and tile selections, writes the file and records path_. Nothing keeps any earlier state. The object set already has a private Located snapshot of counts, elevation starts, blocksEnd and lastSelected, but it only serves CheckWalk and failed rebuilds. The document has no notion of "changed since save".

I plan to store snapshots of whole sections rather than inverse operations. The map is four byte sections: the header, the tile cells, the script state and the object buffer. A new MapHistory type can commit a step by comparing the current views with the stored bytes, which makes a step where nothing changed leave no trace. To support this, CTileSet exposes Cells/SetCells and CObjSet exposes Bytes and a public Restore. The header and the scripts are serialised into scratch vectors so CurrentBytes can return spans without copying. Located becomes a public Layout that also carries the selected set. Restoring the object bytes then needs only Recount plus the stored layout, with no fresh walk, and the selection comes back as it was. The header is re-read through MapReader, and a failed parse leaves the current header in place.

Steps nest through a depth counter. Only the outermost BeginStep records the name and the starting layout, and only the outermost EndStep commits, pairing the start layout with the end layout. That is how a drag of many moves becomes one step, and NameStep lets the drag name itself at the end. Undo and Redo first close any open step, then restore from the history with the matching layout. Save also closes open steps before deselecting, then calls MarkSaved on success. Open resets the history with a copy of the freshly loaded bytes, so a just-opened map is unmodified. Still to do: every editing path has to run inside Change or Begin/EndStep, and the main window needs Undo and Redo actions whose hints name the step, plus updates to Save's enabled state.

Tests should pin down several things. Opening leaves no unrecorded changes and IsModified is false. A nested step commits once. An empty step returns false. Undo then Redo gives back identical bytes and the step's start or end selection. Saving clears the modified flag, and undoing past the save sets it again. HasUnrecordedChanges should catch any edit made outside a step.